Two places that refuse to write onto the program's own files each keep a private, identical copy of the logic that works out where a write to a target path really lands. They should share one definition, so the two checks cannot drift apart and any fix reaches both.

Today the archive side's targetRefusal and the CSV export side's refusedTarget each call a file-local landingPath. Both copies make the path absolute, follow symbolic links for at most 40 hops, and then canonicalise the containing folder, falling back to the plain absolute path when the folder cannot be canonicalised. They are byte-for-byte the same logic. The only reason they are separate is that each file needed it. I am moving one copy into the ProgramFolder namespace, next to executableFolder, because the check is about not landing on the program's own files. That module needs the QFileInfo include. I am not writing a new helper type for it.

The behaviour must stay exactly the same. A link chain still unresolved after 40 hops still ends as a symlink path, so the isSymLink refusal in both callers still fires. The 40-hop limit is unchanged. A test should cover a link chain that leads to a program file, a dangling link, and a missing parent folder, and check that both callers reach the same verdict.